MapGridPosition misbehaves on a grid layout loaded from a damaged snapshot file, where the row and column counts are huge, zero or otherwise inconsistent with the cells. Such input should be handled gracefully, with the position returned unchanged. A regression test should lock this in.

MapGridPosition takes mosaicRows and mosaicCols into int64_t values MR and MC. It then computes the row and column of a slot as slot / MC and slot % MC and switches on desktopRotation. Nothing checks those counts first. A layout read from a damaged file can hold zero, which makes the division undefined. It can also hold huge unsigned values that don't match the real cell count, which would probably make the rotated index land far outside the grid. The fix is an early return of the original position when MR or MC is not positive, or when their product, taken as unsigned 64-bit so it cannot overflow, exceeds kGridMaxCells. This follows the function's existing fallback of returning position when slot is negative. The alternative, validating at load time, is worth a separate look, but this function should not trust its input anyway.

For the test, I copy the valid layout l so that slot lookup still succeeds and the new guard is what gets exercised. I set desktopRotation to 2 so the code would otherwise take a remapping branch, and give mosaicRows and mosaicCols enormous values, 0x9F000001 and 0xFF000002. Position 0 must come back as 0. I leave the zero-count case out of this test.